Three places in the Windows code (ErrorText, LastError and SystemError) each carry their own copy of the code that turns a Win32 error code into the system's message. The copies already differ slightly in what they trim. There should be one shared way to get the message, so all three treat it alike and a fix lands in one place.

Today ErrorText, LastError and SystemError each call FormatMessageW with the same flags and narrow the result. If no message comes back they fall back to "error N". They free the buffer with LocalFree and strip trailing newlines, carriage returns and spaces. They differ only in what surrounds that core. ErrorText appends " (error N)", and LastError prefixes the caller's label. SystemError also strips trailing full stops, because its text sits inside one of our own sentences. I'll put the core next to Widen and Narrow and declare it under _WIN32 in the shared header. I'll take unsigned long rather than DWORD so the header doesn't need windows.h.

Each caller keeps only its own extra step. LastError changes a little: it now trims only the message, not the whole string, which matters only if the message were empty. SystemError loops over full stops and spaces after the shared trim, so "text. \r\n" still ends clean. A test should pin down that a known code yields text with no trailing line break. It should also check that SystemError drops the final stop, and that an unknown code gives "error N".